In the bootloader frame test that checks that malformed boot answers are rejected, the trailing comments in the answers table do not line up. The longest entry, the row of nine 0xC1 bytes, pushes its comment further right than all the others. The table should read as one aligned column so that each malformed case and its note are easy to scan. This is a formatting fix only. Test behaviour must not change.

The test MalformedBootAnswersAreInvalidAndNeverReadOutOfBounds builds a vector of TBytes. Each entry carries a trailing comment naming the malformation: nothing, acknowledge only, wrong text, revision byte below '2', and so on. It then expects ParseBootInfo to report Valid as false for every one. All entries but the last have their comments padded to one of two columns a character apart: the first five to one, the next three one character further right. The last one, nine 0xC1 bytes with "no acknowledge at all", is longer than either column, so its comment starts two characters right of the first five and one right of the next three. The column probably came from a formatter run or hand alignment done before that longest row was added, and nobody realigned it afterwards.

The fix I want is to pad the comments of the shorter entries so they all start where the 0xC1 row's comment already starts. I don't want to pull the long row back to the old column, because that would mean splitting it or cramming it. The byte values, the number of entries, their order and the comment wording all stay exactly the same, so the loop asserting on ParseBootInfo is untouched. There is no behaviour to pin down with a new test. The only check is that the file still compiles and this test still passes, and that a formatter run with the project's settings leaves the realigned block as it is, so it doesn't drift again.